Descriptive statistics can only be computed on a plain list of values today. Users often have data already tabulated as values with frequency counts, or a column of case weights. To get correct results now they have to expand every row by hand. The analysis should accept an optional weight per value, with each weight counting as a repeat count, and every measure should give what it would on the expanded list. That includes the count, the quantiles, the outlier measures and the normality test. Weights that are not non-negative whole numbers should be rejected with a clear message naming the row. So should weights whose total is too large, and weights that are all zero.

At present compute_results takes a span of values and builds a SharedWork from it. SharedWork lazily forms the mean, the sample variance, a sorted copy and the two-sigma outlier split, and the measures table reads those through lambdas. Every measure assumes one row is one observation. The count is values().size(), the standard error and confidence interval use that size, and the mean without outliers averages split.remaining. Nothing in the pipeline knows about frequency weights.

The statistics layer is gaining weighted overloads. These are a WeightedValues view over values and weights, sorted_copy giving a WeightedSorted, and weighted mean, variance, mode, skewness, kurtosis, quantiles and so on. They are defined to match the plain forms on the repeated list, and the exact accumulator gets add_product so that the sum of w·x stays exact. My job here is to route the computation through those overloads when weights are present. I keep the unweighted path byte-for-byte as it is. Expanding the list is the obvious alternative, but weights can reach 2^53, so that is out. Converting each measure's code is cleaner as a branch on one flag, weighted(), inside SharedWork. The shared values stay shared, and each measure picks the weighted or plain call.

SharedWork takes the weights span and gets list(), n() and a cached weighted_sorted(). weighted_sorted() reuses the sorted_formed_ flag, because only one of the two sorted forms is ever built for a given work object. n() becomes count(list()) when weighted. The count, the standard error and the confidence interval all use it, so n is the sum of the weights and not the row count. The outlier split uses the weighted overload, which fills remaining_weights. I pull the mean without outliers into a member so it can average remaining with those weights. The median without outliers walks the weighted sorted list and drops values flagged by is_two_sigma_outlier, keeping their weights. Filtering a sorted list keeps it sorted, as in the plain path. The no-outliers shortcut has to pick the right sorted form, so I move it inside each branch.

Validation comes first. Mismatched lengths are a programming error, so they get invalid_argument. Bad weights are user input, so they get InvalidInput. The message is in Persian and names the 1-based row of the first invalid weight, as given by first_invalid_weight. For the total I add the weights as uint64_t and stop once the sum passes max_weight_total, because a double sum can round past 2^53 and hide the overflow. A list whose weights are all zero is empty in effect, so it reuses the no-data message. I keep the old three-argument compute_results as a forwarder with empty weights, so existing callers keep working.

There are edge cases to watch. A weight of 0 drops the value from the sorted form but not from list(), so the overloads that take list() must ignore zero weights themselves. That needs a look in the statistics code. NaNs sort to the end with their weights, as before. The mode now counts summed weights, so a single row with weight 2 can be the mode.

Tests should pin down that each weighted measure equals the plain measure on the explicitly expanded list. That covers the median, the quartiles, the mode, the outliers, both outlier-free measures and Shapiro–Wilk. They should also check that the count reports the weight sum. Further cases are a fractional or negative weight with the right row number, a total just over 2^53 being rejected, all-zero weights giving the no-data message, and mismatched lengths throwing.